The test-only helper that reads WarpEngine's private running state needs a different name across the test suite, and its header with it. The header, the friend declaration in WarpEngine, and every test that uses the helper should agree on the new name. No test behaviour should change.

Today the engine declares a friend struct, WarpEngineInspector, so tests can read its running state without widening the public interface. The stability test includes WarpEngineInspector.h and calls its delayLine and writeIndex helpers. Other test files do the same, and several alias it as Inspect. The rename has to be done everywhere at once. If the friend declaration still names the old struct, every private-member access in the renamed helper stops compiling. Any file left on the old include stops compiling too.

So I am updating together the include lines, the using-alias in the files that have one (now Probe instead of Inspect), every call site, and the friend line in WarpEngine. The header file itself also has to be renamed, along with the struct defined in it. Any build listing that names that header probably needs a look as well. Behaviour is unchanged, so no new test is needed. The existing reference, construction, stability and silent-tail tests compiling and passing is the check.